Every benchmark program carries its own private copy of a median helper, and the copies disagree: some take the upper middle value when the count is even, some average the two middle values, and one returns -1 when there are no values. The benchmarks should all compute the median one way, from one place, so their reported numbers can be compared.

In this archive read benchmark, Median copies the vector, sorts it and returns values[values.size() / 2]. For an even count that is the upper of the two middle values, and an empty vector is read out of bounds. The digest, loop and decompression benchmarks do the same. The two HTTP benchmarks average the two middle values when the count is even, and the start-up timer also returns -1 for an empty input. With an odd number of rounds all of these give the same answer, but nothing enforces an odd count, and keeping several copies invites more drift.

Rather than pick one local copy and reuse it across files, I'll put a single Median in a shared bench header and include it in each benchmark. I'll drop the local definitions, since a leftover static one would clash with or hide the shared one. The shared version should average the two middles for even counts and give a defined result when there are no values. Only the start-up timer defines one (-1), so I need to keep that value or confirm that its caller never sees an empty list. Each file may still need <algorithm> for other uses, such as std::min_element in the start-up timer, so I'll check its includes before removing any. A small test should fix the results for odd, even, single-value and empty inputs.